The loopback test server can trickle a reply only one byte at a time, which is far too slow for a megabyte body. Tests need a server that sends a large reply steadily in bigger pieces with a pause before each, for example a fetcher test on which transfer ends first.

Today the serve loop waits `reply.trickle` before each send when trickling, and then always sends a single byte. `piece` applies only when not trickling, where it splits the bytes into back-to-back sends. So a body of around a megabyte, sent at a pace that the fetcher sees as "receiving" or "trickling", cannot be expressed at all. I want rows like 64 KiB every 40 ms and 1 KiB every 50 ms.

I could add a separate size field for trickling. Reusing `piece` is simpler, and the defaults keep the old meanings. The piece is `piece` when set, else one byte when trickling, else everything left, and it is always capped at what remains. Trickle without piece still sends one byte per pause, and piece without trickle still sends back to back, so existing tests should behave as before. The Reply comments need rewording to match. The new fetcher test rows exercise trickle combined with piece.